The search field on the leaves page uses the line edit's built-in clear button. That button shows no tooltip on hover, so users get no hint of what the small mark does. The page should keep offering a one-click way to empty the search, but with a "Xoá" tooltip. The mark should appear only while there is text to clear.

Right now `LeavesPage::buildUi` calls `setClearButtonEnabled(true)` on `search_`. That gives a stock clear button, and I can't set a tooltip on it. The simplest fix is to drop the built-in button and add my own trailing `QAction` to the field, using the `x` icon in `AppTheme`'s muted text colour. That matches how the leading magnifying-glass action is already added. I give it the "Xoá" tooltip and connect `triggered` to `QLineEdit::clear`. The built-in button hides itself when the field is empty, so I have to do that myself. The action starts hidden, and the existing `textChanged` lambda toggles it on `!text.isEmpty()`, which means the lambda now captures the action. Clearing emits `textChanged`, so `query_` resets and `applyFilter` runs without extra wiring.

The file needs `<QAction>` included. A test should find the action by its tooltip and check that it starts hidden. After typing a non-matching query it should check that the action is visible and the body is empty. After triggering it, the text should be empty, the mark hidden again and the list back.